The help-context table for the main window's controls, mapping each control name to a help topic, and the logic that assigns and looks up those topics, currently live inside the main window's source file. Nothing else in the program can reach them. Other windows and dialogs should be able to attach context help the same way, and tests should be able to check the table, without going through the main window. Move this help-context behaviour into a shared place the rest of the UI can use. Keep the topic numbers, which controls get them, and how F1 lookup behaves exactly as they are today.

Right now the main window's file holds all the help-context machinery in its anonymous namespace. It has the property name "helpContextId", a small HelpContext struct, and the kHelpContexts array pairing control object names such as MSFlexGrid1, cmbCN or chkFWX with topic numbers. Some topics are shared by several controls, for example 1028 for both chkCEnable and chkDEnable. SetHelpContexts walks the array and sets the property on every child whose object name matches. HelpContextTable copies the array into a vector of QString/int pairs. HelpContextOf climbs from a widget through its parents and returns the first positive property value, or 0 if none is found.

The trouble is that this is all private to the file. Another window can't reuse it, and a test has to depend on FrmMain to look at it. I'll move the table and the three behaviours into a new help_contexts unit in namespace rse. It will expose a function that takes a root widget and assigns topics to its children, plus free HelpContextTable and HelpContextOf functions. FrmMain will forward to these, so its public methods keep their names and signatures for any existing callers.

Because the free functions share names with the static members, the forwarding bodies have to call them as rse::HelpContextTable and rse::HelpContextOf. Otherwise the member function is found first and calls itself. The assignment function needs to keep searching with findChildren by object name, so that every widget with a given name gets the topic. That includes controls repeated across panels and ones created before SetHelpContexts runs. The property name must stay "helpContextId", because the lookup reads it and other code may too, which still needs a look. SetHelpContexts keeps setting helpFile_ from kModelName as it does now. The include for the new header goes with the other ui includes.

Tests should check three things. The table has exactly the same pairs as before, in the same order. After assignment, a nested child with no topic of its own gets its ancestor's topic from HelpContextOf. A null widget, or a chain with no topic, returns 0. A test that FrmMain's wrappers give the same results as the free functions would catch the self-recursion mistake.